The summary table builds the per-unit count and HIT cells, their totals and the measured share twice: once for every population row and again for the "Total" row. The two copies are identical today, but any change to the column layout has to be made in both places, and if one is missed the totals row drifts out of line with the population rows. The rows should be built from a single shared definition of those columns, with the table's output left exactly as it is.

In SummaryTable each population row starts with its label and key. A loop over summary.num_units then pushes DecimalText of counts[u] and hits[u]. After that come the total count, the total HITs and ShareText of the two, and the row ends with Percent of aimed_share. The totals row repeats the same loop and the same three cells, using summary.unit_counts, unit_hits, total_count and total_hits, and ends with an empty string instead of the aimed share. The only real differences between the two rows are where the data comes from, the first two cells and the last cell.

I will pull the shared part into one helper in the anonymous namespace. It takes the two per-unit vectors, the two totals and the row to append to, so both call sites keep their own first cells and their own trailing cell. I could instead build the totals row as a PopulationSummary and run it through the population path. That would drag aimed_share into a row that deliberately shows nothing there, so a plain helper fits better.

One subtle point: the helper will loop over counts.size() rather than num_units. That is only equivalent if every counts vector, and unit_counts, has exactly num_units entries, which is probably how the summary is filled. I still need to confirm that. The helper also indexes hits by the same position, so hits must be at least as long as counts. A test should check that every row has as many cells as the header, and that the cells match the current output for a file with several units and populations. It should include a population whose count is zero, so the share still shows "-".